The image-file services factory and the inner-file class take the inner path by value and move it along, even though they never keep the string. Nearby, a driver-run constructor parameter shares its name with the member it sets, which reads confusingly. Tidy both without changing behaviour.

MakeImageFileServices takes innerPath as a std::string by value and moves it into InnerFileServices, whose constructor also takes it by value. That constructor only hands the string to ParseDosPath to build path_, and the string itself is never stored. The copy-then-move buys nothing, and passing it by value suggests ownership that does not happen. I will take const std::string& at both levels, drop the std::move on innerPath, and update the declaration in the header to match. The clock argument is still moved, and its DosTimeNow default stays. Callers that pass temporaries or literals still bind to a const reference, so probably no call site needs to change, though I should check them.

In the other file, FileRun's constructor parameter `given` shadows the member `given` it initialises. Writing given(given.value_or(...)) works, but it is easy to misread. Renaming the parameter to `path` removes the ambiguity. Behaviour does not change, so the existing tests should pass unchanged, and a build with shadow warnings enabled should now be quiet for FileRun.